The MIDI source header forward-declares FluidSynth's internal struct names (_fluid_hashtable_t, _fluid_synth_t, _fluid_player_t) and spells out per-type deleters. That ties the header to library internals. The header should expose no FluidSynth types, and teardown order should stay correct without a hand-written destructor.

Right now the MidiSource header holds three unique_ptrs typed on FluidSynth's private struct names, plus a Deleters struct with one overload per type. That relies on fluid_settings_t being a typedef of _fluid_hashtable_t, which is an implementation detail of the library. The destructor also resets player_, synth_ and settings_ by hand, because the player refers to the synthesizer, which refers to the settings. I'll replace all of that with one opaque `struct Fluid` held by unique_ptr. The .cpp defines it with the deleters inside and the members declared settings, synth, player. Reverse destruction then stops the player first, then deletes the synth, then the settings, so the destructor can be defaulted in the .cpp, where Fluid is complete.

The constructor has to allocate Fluid up front, because createSynth and startPlayer dereference fluid_ unconditionally. I'm keeping the same pattern as the CD classes, which hide libcdio behind a CdHandle. Tests should cover constructing and destroying a source whose synth creation fails partway, and restarting the player repeatedly.